A long crawl keeps every URL, its lookup key and its output path as three separate strings per entry, so memory grows quickly. The list should store these more compactly, with no change in what it returns, including for URLs and paths with non-Latin-1 characters.

Today TURLList holds each entry in FURLList, FLoadURLList and FOutFilePathList. The key is just the URL up to its first "#", so it repeats text already held, and nearly every output path starts with the same output folder. I plan to keep each entry's text in a TTextArena as slices. The key becomes the URL slice plus a KeyLength. The output path becomes an index into a small FOutDirs list plus the rest of the path. A path that does not start with its folder, or that has an empty folder, is stored whole with OutDir at -1. GetURL, GetOutFilePath and FindURL then rebuild or compare from the arena, with FText.SameText standing in for AsciiSameText.

The risk is the text itself. If the arena packs text more narrowly, characters beyond Latin-1 must still come back unchanged. Case folding must also stay ASCII-only. The test should add a Cyrillic URL with a Cyrillic fragment and check several things. It should get the next index. It should be found with an uppercase scheme but not with a lowercased Cyrillic path. URL should return the fragment intact. OutFilePath should join the folder prefix back on.